The navigation bar is missing three things that apps built on it expect. First, there is no way to show a prompt line above the title, and the bar cannot grow taller to make room for one. Second, a screen cannot choose what the back button says on the screen pushed after it. The button always shows that screen's title, or "Back" when the title is empty. Third, neither the navigation bar nor the toolbar can be translucent. Whoever owns the bar also needs to hear when its height changes, so the content below can be laid out again.

Right now NavigationItem::changed only looks up the bar through its weak pointer and calls setNeedsLayout on it. NavigationBar::sizeThatFits always answers kHeight. layoutSubviews centres everything on the vertical middle of the whole bounds. The back button takes its text from the title of the item below, or "Back" when that title is empty. drawBarBackground fills the tint or style colour at full opacity, with a lighter band over the top half. None of this allows a prompt, a custom back title, or a see-through bar.

For the prompt, NavigationItem gets a prompt string with a setter, and the bar gets a promptLabel subview. The label is built in the constructor in 13-point Helvetica, white, centred, and hidden until needed. In layoutSubviews, when the top item's prompt is not empty, I show the label in a strip kPromptHeight tall at the top, inset by kMargin on each side. Then I shrink the working rect by that strip, clamping its height at zero, and compute cy from what remains. That way the items keep the usual 44-point band below the prompt, and the existing placement code works unchanged on the smaller rect. preferredHeight returns kHeight plus kPromptHeight when the top item has a prompt, and kHeight otherwise. sizeThatFits uses it instead of the constant.

The height change has to reach the owner, which is probably the navigation controller that positions the content under the bar. One option is for the owner to poll sizeThatFits on every layout. But nothing would prompt it to run a layout when a prompt is set on an item. So I add a std::function callback, setHeightChanged. itemsChanged compares preferredHeight against a remembered m_laidOutHeight, which starts at kHeight, and fires the callback only when the value differs. Setting the same prompt twice, or changing the title only, then does not make the owner re-lay its content. For item edits to reach itemsChanged at all, NavigationItem::changed checks whether its bar is a NavigationBar with a dynamic_cast and calls itemsChanged, which needs a friend declaration. Any other kind of bar keeps the plain setNeedsLayout. Pushes and pops already go through itemsChanged, so a new top item with or without a prompt also triggers the height check.

For the back title, NavigationItem gets a backBarButtonItem with a setter that calls changed. When laying out the back button, if the item below has one, its title is used; otherwise the item's own title. An empty result still falls back to "Back". The item belongs to the level below and governs what the level above shows. This matches the header comment I'm writing. It means a back item on the top item itself has no visible effect until something is pushed on top of it.

Translucency is a flag on both NavigationBar and Toolbar. Each setter returns early when the value is unchanged and otherwise calls setNeedsDisplay. drawBarBackground takes a trailing bool that defaults to false, so any other callers keep compiling. When the flag is set, it replaces the base colour with one at alpha 0.6. The lighter top band stays as before.

Tests should check several things. A prompt raises sizeThatFits and preferredHeight from 44 to 74. It shows the prompt label at the top and pushes the title's centre down by 30. The height callback fires once when a prompt appears, once when it is cleared, and not at all for a title-only change. The back button shows the back item's title, falls back to the title below, and falls back to "Back" when both are empty. A translucent bar draws its base colour with alpha 0.6.